File and folder names that contain line breaks or terminal control characters are printed raw in the command-line tool's log and error messages. They can split one entry across lines or act on the terminal. Each name should print on one line, with such characters shown as visible escapes.

In the CLI entry point, when the destination is not an existing folder, the refusal message pastes options.destination straight into the text. A destination like "gone\nfile" then breaks the message across lines, and an escape sequence would reach the terminal. The batch code has the same problem in its per-file log lines, its delete-source messages, the unreadable-folder report and the cannot-create-folder error. So I want one shared way to make a name printable, and I apply it wherever a path is put into human-facing text. I keep the raw path for the real filesystem calls. Here that means only the quoted name in the Refuse text changes. AbsolutePath and IsDirectory still get the real string.

The test should create names with an embedded newline and with an ESC/BEL sequence. It should check that the output shows \n, \x1B and \x07 as visible text on a single line. It should also check that a missing path containing a newline appears escaped on stderr.